When the tool rebuilds the background page's shortcut menu, for example when a second title block or a frame is added, it throws away every row, including rows the user added. Rows the user put in the page's menu should survive the rebuild, with their ticks, after the tool's own rows.

Today writePageMenu reads every row's Checked cell by label through menuTicks. It then deletes the whole Actions section and adds a fresh one holding only the tool's rows. User rows are lost, and ticks survive only by label. Instead I want to delete only the rows the tool itself writes. To recognise them, the header needs a predicate, isPageMenuRow(row, separator). It accepts the "_Remove Background" row, or any row whose action and label match a row of titleBlockPageMenu or framePageMenu. The match must compare formulas with or without a leading "=". It must also try the current separator plus "," and ";", because a drawing made under another list separator holds rows written with that one.

Deletion walks from the last row to the first so the indexes stay valid. The tool's rows are then inserted at the top, because the guards refer to them by row number. The user's rows end up after them. A test should add a user row with a tick, rebuild the menu, and check that the row is still there at row 3.